Loading a whole new text into a rich edit from code, as RTF or as plain text, leaves the edit marked as modified. Creating or showing the control can also mark it. Only real edits should set the modified flag. A whole load should leave it clear, while loading into the selection should still mark the text modified.

Today TRichEditStrings::StreamIn calls ClearText when smSelection is not in FMode. It then either inserts the parsed RTF document through InsertDocument or puts the decoded text in through ReplaceSelection. Both paths change the content, so the edit's modified flag is probably left set, or is kept from before. Code that replaces the whole text is setting the content, not editing it, so the flag should end up false in that case. In selection mode the load adds to existing text and the flag should stay true. I'll compute a Whole flag once and, after either insertion path, call SetModified(Modified() && !Whole). Doing this in StreamIn, rather than teaching each insertion routine about loading, keeps it to one place and covers both RTF and plain text.

The Qt-backed TRichDocument constructor has a related problem. Building the layout reports the empty first block as added text, which probably sets the flag. So I'll save Memo->Modified() before that work and restore it afterwards. A test should check three things. Modified is false after creation and after Show. For each format, setting Modified to true and then doing a whole load leaves "a" and clears the flag. A plain-text load in smSelection mode leaves it true.